Several test suites each carry their own private copy of the libjpeg compression boilerplate. They do this so they can build JPEGs with particular structure: progressive, arithmetic coding, restart markers, 4:4:4, grey or CMYK. The shared fixtures can only produce a fixed gradient pattern, and only with quality, grey and progressive options. I want one shared fixture that encodes caller-supplied pixels with any of these structural choices, so the duplicated encoders can go.

Today makeJpeg in the fixtures drives libjpeg directly. Its input is a spec with width, height, grey, progressive and quality, and it fills a hard-coded gradient and checker pattern. One other test file has its own encode that repeats the whole libjpeg setup so it can add arithmetic coding, restart rows, full chroma and CMYK, with quality fixed at 40. A second file does much the same for its Picture type, including an inverted CMYK expansion, and it also keeps its own copy of withSegment. The cause is simply that the shared helper takes no pixels and exposes no encoding knobs.

I'll lift the libjpeg body into a general encoder in the fixtures header. It takes width, height and a component count of 1, 3 or 4, where 4 maps to JCS_CMYK. It also takes a small options struct holding quality, progressive, arithmetic, restartRows and fullChroma. The pixels come from a per-row callback that writes width × components samples into a buffer the encoder owns. I prefer a callback to a whole pixel buffer: it fits how scanlines are written, and callers can convert per row, as the CMYK case needs. Full chroma only touches comp_info[0] when there are 3 components. makeJpeg becomes a thin wrapper over the new encoder with its old fill, so its output should stay as before. The two duplicate encoders become calls to the new encoder, and the local withSegment gives way to fixtures::withSegment. Its marker parameter is an unsigned char rather than an int, so its callers still need a look. Tests should confirm that existing makeJpeg-based expectations and the picture seeds behave as before.